Running a report query can take a long time on a large project, and today there is no way to stop it. Opening a report in the viewer, previewing or checking a query in the report designer, and laying out a batch of reports for printing or export all just block until the query finishes. Users should see a box while such a query runs and be able to stop it. A stopped query should leave nothing half-shown, should say so, and should not start again on its own. Code that runs without a window should still finish normally, and tests need to be able to simulate a user stopping the query.

The prompter interface currently offers only modal questions and messages: exclamation, yesNo and yesNoCancel. Nothing in it can put up a box for a long-running step. The report code (prepareReport, checkReportQuery, layoutReportBatch) is getting a Canceller parameter. The windows that call that code all hold a Prompter, so the prompter is where they should get the canceller. I'm adding a virtual cancellableStep(text) that returns a unique_ptr<Canceller>. The box then lives for as long as the caller holds the pointer, which in Frmview::showLoaded is a scoped block around layoutLoaded. The base class gets a default rather than a pure virtual, because a prompter with no window has nobody to press stop. That default, which probably belongs in the .cpp, should return a canceller that never asks to stop, so the step runs to its end.

The forwarding prompter has to override the method and pass it on to m_target, or it would silently lose the box. QtPrompter builds a QtCanceller on its parent with the prompter's title. Making the method virtual in the base and overriding it in each concrete class keeps callers independent of Qt.

For tests, the scripted prompter records each step it begins in order, with its text and whether it was told to stop. It also takes stopStepsAfter(ms), where -1 (the default) means never. Its ScriptedCanceller needs access to the private m_stopAfterMs and m_steps, so it is declared a friend. A test should check that a stopped query in showLoaded leaves nothing shown, raises one exclamation, and records a single step marked stopped. It should also check that with the default setting every step runs to completion and is recorded as not stopped. clear() still resets only messages and answers, so a test that reuses the prompter should keep that in mind.